The program's windows are held in one global set that everything reaches through TheWindows(). The test suites and main() all lean on that hidden shared state, and they have to cast the main menu back to its real type every time they use it. Showing the menu and enabling the problem buttons also go through free functions that reach into the same global. I want whoever creates the windows to own them: creation hands back the set with properly typed members, and destruction takes that set back. Tests and startup should then read clearly, without casts or hidden globals.

Right now the about-box test, like the other suites and main(), calls CreateWindows() for its side effect, which fills a process-wide set of windows. It then fetches the menu with a static_cast on TheWindows().mainMenu and reaches the about box through TheWindows().aboutBox. ShowMainMenu() and DestroyWindows() take no arguments and act on that global. The cast is there because the global stores the main menu as a plain pointer. The free helpers exist only because nothing else holds the windows. Other gui-level headers, GuiCommon, Hints, ProgramPrinter, Placement and QtPrompts, still sit under app/ next to the window-creation code.

I am moving to a value type, ProgramWindows. CreateWindows() returns it with members typed as the real form classes, so mainMenu is a TKavrilonForm*, and DestroyWindows takes it back. Callers then use windows.mainMenu->show() and windows.mainMenu->SetProblemButtons(...) directly, and the cast, ShowMainMenu, SetProblemButtons as a free function and the AppWindows.h include can all go. I could keep the global and only change its member types to remove the cast. That would leave every consumer coupled to hidden state, so I would rather the owner hold the handle. The shared helpers also move from app/ to gui/, which changes the include paths here and elsewhere.

Each test file needs its own ProgramWindows object in an anonymous namespace, not a member of the test class. Some scripted prompt subclasses read windows.percentDone from inside Message() and live outside the test class, so the object has to be reachable from there. It starts out default-constructed and is only filled in initTestCase, so nothing may touch it before then. cleanupTestCase passes the same object to DestroyWindows. main() keeps its local ProgramWindows and shows mainMenu directly. It still centres the about box through windows.aboutBox and still raises the splash after the menu is shown.

Other users of TheWindows(), such as code inside the forms or in CreateWindows itself, still need a check so that none of them depends on the old global. The existing tests should pin down that behaviour is unchanged. The splash must still be a separate window from windows.aboutBox and be on screen when the windows are created. The about box must open from AboutButton and close only on OK, Enter or Escape. The main menu and workflow suites should still see the same windows on screen and the same prompt sequences.